When a get or put from the command line loses its connection partway through a file, the transfer fails and the user has to start it again by hand. The library already knows how to sign on again and pick up where it left off, but the command-line tool does not use it. Get and put should carry on by themselves after a lost connection, for as many attempts as the retry settings allow. Each retry should print a short note saying where the connection was lost, how long the wait is, and which attempt this is. The progress line should keep showing sensible speeds afterwards.

Today the transfer runner moves each file through the library using a TransferSpec, together with an up flag. A dropped connection ends that file with a failure. The runner takes no retry policy at all. I want it to build a client::FileTransfer and to hold a client::RetryPolicy passed in through its constructor, so a lost connection leads to signing on again, as often as the policy allows. Using the library's own retry logic is better than looping in the runner, because the library already handles resuming from the right offset. It also already checks whether a part at the target is really the start of the source. I still need to confirm how the other command-line code builds the policy from the retry options.

Each retry has to be announced, and it has to show up even when output is not a terminal. So I add a warn path alongside note, and warn takes the progress line off the terminal first. The text comes from a free function, retryNote(position, wait_ms, retry, of). It renders the position with the existing byte formatting, like "48.0 MiB", "1.5 KiB" or "0 B". The wait is given in seconds with trailing zeros trimmed, so 2000 ms reads "2 s", 50 ms "0.05 s", 999 ms "0.999 s" and 0 ms "0 s". The note ends with "(attempt N of M)". Keeping it a separate function lets me test the wording without any network.

The progress meter needs two new abilities. The first is clear(), which erases a drawn line with "\r\x1b[K". It must write nothing if nothing has been drawn yet, and nothing if the line was already cleared. The second is resume(position). After a retry the bytes begin flowing again from a new offset, so the speed must be measured from the new run, not across the outage. Otherwise the rate would be skewed by the wait. A line that has been cleared also has to come back on the very next report instead of waiting for the redraw limit. In the runner, a rerun_ flag marks that the next report belongs to a new run.

For the tests, I table-drive retryNote across sizes and waits. For the meter, I check that a clear before any drawing writes nothing, and that a clear after a report writes exactly the erase sequence. Then, one millisecond later, a resume at 4000 followed by a report at 5000 should redraw at once and show "1000 B/s". Finally, two more clears should add only a single write.